The settings table describes each screensaver setting only by its key name, the record field it maps to, the dialog control that shows it, its save order and, for sliders, its range. Nothing in it says what a setting actually does. A user who cannot read the configuration dialog, or who edits the stored values directly, has no way to learn that Speed is a frame period where larger means slower, or that Character is a bit mask. Every one of the eighteen settings should carry a short plain-English explanation of its effect, including units and how the value is read.

Today `SettingDescription` holds the key name, a `Field` variant that points either at a bool or at a number in `SaverSettingsRecord`, the `Control` name (empty for Character, which uses four buttons), `SaveRank`, and a `Bar` range that defaults to `{}`. `kSettings` fills all of these positionally for 18 entries. Only the slider entries give a `Bar`. The flag entries (Alpha, MostTopWindow, Destroy, CommitSuicide, FromUpperSide) and Character stop after the save rank. Nowhere in this table is there a human description of a setting, so any help text would have to come from somewhere else.

The best place for the description is the table itself, as a new `std::string_view` member. A parallel array of strings, or a switch on the key name, would also work. Either one can drift out of step with `kSettings` when a setting is added or reordered, because nothing ties the two together. One entry that carries name, control, rank, range and meaning keeps all facts about a setting in one place. It stays `constexpr` as well, since string literals bind to `string_view` at compile time.

Where the member sits matters because the entries use positional aggregate initialisation. If I put it after `Bar`, every flag entry and Character would need an explicit `{}` for the range just to reach the text. Putting it between `SaveRank` and `Bar` keeps `Bar` as the trailing defaulted member. Flags then end with their description, and sliders give the description and then their four-number range. I must still check every slider entry after the edit and confirm that its range numbers have not moved. Examples are {4, 32, 1, 2} for the letter sizes, {-50, 300, 1, 20} for Speed and {0, 2000, 10, 100} for ChangeSpeed.

The texts must be accurate, not just present. Several of them make exact claims. Speed is a frame period of 50 + Speed / 2 milliseconds, so 100 gives 10 frames a second and the range runs from 25 ms to 200 ms. Character is a mask with 1 for letters, 2 for digits, 4 for katakana and 8 for symbols, and both 0 and 15 mean all. SukaRate and FillRate are percentages, and MessageRate is per thousand. Destroy makes a column restart instead of carrying on in the next column. I need to confirm each of these against the code that actually uses the value before I commit to the wording. For Character in particular, I need to confirm that 0 really falls back to all kinds. The descriptions also mention units (pixels, frames, milliseconds, percent of the lifetime or length) that should agree with the ranges on the bars.

One risk stays. `Meaning` has no default, but aggregate initialisation fills a member that is left out with an empty value, so the compiler will not reject an entry without a description. At most it gives a missing-initializer warning, depending on flags. Whatever consumes the new field still needs a look, probably a help or listing path. So does any other code that builds a `SettingDescription` positionally, because it now has a new member before `Bar` and could silently put a range where the text belongs.

A test should loop over `kSettings`, probably as a `static_assert` since the table is `constexpr`, and check that every `Meaning` is non-empty. It should check that every non-flag entry other than Character still has a non-default `Bar`, and that the flag entries still have an empty one. Pinning a few exact ranges, such as Speed's minimum of -50 and maximum of 300, would catch positional mistakes.